Alerts raised through the message-box presenter currently appear as free-standing, parentless dialogs. With the new batch-capture window, an alert raised during a batch should sit over the window the user is actually working in rather than floating unattached. The window it sits over can also be closed while the alert is still up, for example when the main controller is replaced and the batch-capture window goes with it. In that case the alert must not crash the app or read freed memory. It should simply give the alert's default answer.

Today MessageBoxAlertPresenter::present builds a QMessageBox on the stack with no parent. It sets plain-text title, text and informative text, picks the icon from the alert style and adds one ActionRole button per shown name, with "Cancel" as the escape button. Inside a ModalGate::Guard it calls exec(). It then maps clickedButton() back to an index, falling back to the default index. Because the box has no parent, it is not tied to the batch-capture window or the main window. The user can end up with an alert behind, or detached from, the window they are using.

The simple fix is to parent the box to QApplication::activeWindow(). A stack object with a parent is a problem, though. If the parent is destroyed during exec(), Qt deletes its children, which would include our stack box. That is a double destruction waiting to happen. The batch-capture window can realistically be torn down while an alert is open: setMainController resets it, and the application destructor now calls setMainController(nullptr). So I will allocate the box on the heap and hold it in a QPointer. After exec() returns, a null pointer means the parent took the box with it, and I return def without touching the box or its buttons. Otherwise I read clickedButton(), compute the index and delete the box myself.

Edge cases: activeWindow() can be null, for example with no focused window or in tests. Then the box is parentless as before and the explicit delete still cleans it up. The buttons vector holds raw pointers owned by the box, so the lookup has to happen before the delete. The early-return path must not dereference anything in that vector. The escape and default button logic is unchanged, and so is the ModalGate scope.

A test should show that with no active window the presenter still returns the clicked index, or def when no button was clicked. It should also destroy a parent window while the box is in exec(), perhaps via a queued close and delete of the active window, and check that present returns def with no crash or leak.